The grid does not respond to the mouse. Clicking, dragging, double-clicking and hit-testing a cell do nothing. It also never watches an in-cell editor's window for losing focus, so a bound editor does not commit when the user clicks away. The grid should handle pointer input like its painting, scroll bars and messages already do.

GridParts currently owns bars, painter and messages. install() wires them into the grid's entry points (clientWidth, goLive, terminate, subclassProc). Nothing fills in resetPointerState, watchEditor, unwatchEditor or hitTest, and nothing is attached to the window's mouse handlers. I'll add a GridMouse member, built from grid, painter and bars, declared after messages so it is constructed last. I'll keep its wiring in a separate installMouse() rather than making install() bigger. installMouse() sets the pointer entry points, routes surfaceHandlers() mouseDown, mouseMove, mouseUp, click and dblClick into the mouse, and makes watchEditor subclass the editor window for KillFocus with CallAfterProc through messages. In terminate, the mouse shuts down before messages.

A test should check that a bound editor commits exactly once on KillFocus. It should also check that a second KillFocus after the edit has ended raises no further RequestUpdate, because by then the window is unwatched. resetRows should close a pending edit whose cell has gone before it resets the pointer state.